Filter passes that print big git trees or stat listings copy their output several times. A renderer builds a whole string, the budgeted output copies it in line by line, and a pass's finished text is copied again. Large inputs should produce the same bytes, within the same budget, without these extra full-size copies and allocations.

Today the budgeted builder only accepts a finished block through `add_indented`, and hands its text out through `text()` as a const reference. So the git tree code builds a separate string with `format_tree_within`, the builder re-splits it behind an indent, and the caller then copies the result out. I want the builder to let a writer append lines straight into `text_`. The writer gets the remaining `room()` and whether a leading "\n" is needed, which is true once `lines_ > 0`. An rvalue `take()` should move the text out.

`add_lines` bumps `lines_` once when the text grew, even if several lines were written. That works only if `lines_` is read as "anything written yet", which I still need to confirm in `start_line`. The writer's bool must pass through unchanged. On the `PassOutput` side, `place_unit` copies every candidate into `out_`. A candidate that is the first placed unit and begins at 0 can be moved in whole, after the same `is_smaller_output` check. Any other case falls back to the string_view overload. Tests should compare output byte for byte with the old path, check the newline before the first line on an empty and a non-empty builder, check that a failed render is reported, and check that a unit placed after offset 0 still keeps the leading text.